Two gaps in the graph window need fixing. The rows of text notes drawn on a diary graph (yes/no answers, measurements, weather) have no legend entry, so a reader cannot tell which row is which. Separately, a graph saved as a PNG is written with the usual file permissions, even though it shows the diary's figures. Saved pictures should be readable only by their owner, just like other exported diary data.

Right now GraphCanvas::Draw builds the series, the axes and the annotations, then shows the legend when plot.SeriesCount() is above zero. Only the series with curves get legend entries. The note rows are placed through m_notes->Set, which gives them no name anywhere. The plans already know each row's caption and colour. So I'm adding a noteRows list to GraphPlot and filling it in DiaryPlan and FibroPlan. The canvas then adds, for each row, an empty QCPGraph with no pen, no line and a square scatter in the row's colour. QCustomPlot lists it in the legend like any other graph, with no special legend item to build. One open question: the legend's visibility still depends on SeriesCount, and I'm not sure whether that count includes note rows. A plot with note rows but no series might hide its legend, so that needs a look.

SavePicture currently calls savePng directly. I'll first call PrivateFile::Prepare(path), the same helper the print target now uses. If it fails, SavePicture returns false and never writes the file. Tests should check two things: after a save the PNG's permissions are owner-only, and the legend holds one named entry per note row in that row's colour.